JACK test servers that get killed mid-test leave debris on the machine. JACK keeps a small machine-wide table of servers, and a server killed with SIGKILL keeps its slot there. After a few such tests, new private servers fail to start. Client semaphores in /dev/shm also pile up. Tearing down a private test server should leave the machine clean, even after the test killed the server on purpose.

Today PrivateJack's destructor only calls jackd_.Stop(), and KillServer() just sends SIGKILL to the child. A server that dies that way never deregisters. Its entry stays in JACK's machine-wide table of servers, which has only a handful of slots. Any "server went away while streaming" test therefore uses up one slot for good, and later tests probably end up skipped when Start() fails. Nothing can free that entry from outside without knowing JACK's internals. A server started under the same name does reclaim it, though, and a clean stop then releases it. So the fix is to record that the server was killed, remember the period it ran with, and in the destructor restart it under name_ and stop it normally. The restart happens only if it was killed and isn't running again. Start() resets the killed flag, so a test that restarts the server itself doesn't trigger a second restart.

The restart doesn't clean up the jack_sem.* files in /dev/shm left by clients the killed server never saw. I remove those whose filename starts with "jack_sem." and contains "_" + name_ + "_". Matching on the unique name keeps other servers' files untouched. I pass error_code when opening the directory and to the removal, so those calls don't throw. A test should run kill-then-destroy repeatedly and check that new private servers still start.